Two things in the main window need fixing. First, when the wallpaper is set successfully, nothing tells the user that it worked. A short notice inside the window is wanted. It should not be a dialog box, and it should go away on its own. Second, the picture-open dialog here and the background chooser use two different hand-written filters. The chooser's filter leaves out PNG and JPEG. Both should use one shared, spelled-out filter that matches extensions in any case.

Today imgAppToDeskClick lets ApplyResult::Applied fall through to the same empty break as Declined. A successful apply therefore looks exactly like a cancelled one. I'll give Applied its own path that calls a new showApplied method. A message box would be the obvious route, since failures already use showErrorReport. I'm not doing that because the test expects answers.messages to stay empty. The notice has to be a label in the window, lblApplied. That label is probably created and hidden alongside the other controls, and it needs to read 已设为桌面壁纸. showApplied shows it, raises it above the picture area, and hides it again with a QTimer::singleShot after four seconds. I pass the label as the timer's context, so the timer is dropped if the label is destroyed first. A second apply within those four seconds just starts another timer, and the earlier one may hide the label a little early. That is acceptable. When there is no picture yet, the apply still ends in a message, and the notice must stay hidden.

For the filter, choosePictureFiles drops its inline pattern and uses texts::kPictureFilter. The chooser in the picker code does the same, so the two dialogs list the same formats. The tests should pin down three things. The label is visible only after a real apply. No box appears. The open dialog's selected filter and listing accept a.png and B.JPG but not c.txt.